The latency each channel publishes for scrapes comes from the run's fine-grained histogram at publish time. Its sum is only as precise as that histogram's buckets, and each publish copies it. Latencies should be counted at the published bounds as they arrive, with an exact sum, and the scrape output should keep the same buckets.

Right now `published_latency` is a plain struct with an `at_most` array (cumulative by bound), `count` and `sum_ns`. `fill_latency_figures` fills it on every publish from the run's `latency_histogram`, using `count_below_bucket_of` for each bound and `approximate_sum()` for the sum. `latency_family` reads those fields directly to build the Prometheus histogram: one bucket per entry of `latency_bounds_ns`, then `+Inf` from the count. I want a tally that counts each latency into its first bound as it is recorded, keeps an exact running sum, and hides its storage behind accessors.

Because it becomes a class, this file switches to `count()`, `sum_ns()` and `at_most(i)`. `at_most(i)` adds up the per-bound counts on read, which costs little at 16 bounds. The `+Inf` bucket still takes the total count, so latencies above every bound show up there only. A negative latency, from a sender clock ahead of ours, falls within every bound. A test should check each bound, one nanosecond past it, the power-of-two edges near the bounds, zero, a negative value and `INT64_MAX`. The scrape text test should still pass.